The curve editor keeps every curve it has ever made until the plot itself goes. Replacing the scene therefore leaves the old scene's curves, their graphs, tracers and control points on the plot. The same leftovers remain after a failed load. When the user deletes keyframes, or drops one keyframe onto another, nothing tells the rest of the program that the values at the cursor may have changed, so what the scene shows goes stale. Stale curves should be cleared when a scene is set, and these edits should be announced.

Today CurvesPlot can only destroy curves one at a time, through DestroyCurveSampler. That call searches curves_ from the back, takes the curve off the plot and erases it. Nothing calls it when a scene is replaced, so curves not held by any property of the new scene pile up. I want a bulk call, DestroyCurvesExcept, that takes a set of curves to keep. It walks curves_ once, moves the kept ones into a new vector in their making order, and calls RemoveFromPlot on the rest. Those rest curves are destroyed only after curves_ is reassigned, because a curve's destructor only unsubscribes and the plot should no longer list them by then. One Replot follows. Calling DestroyCurveSampler once per curve would search the vector each time. Going oldest first should keep each removal near the front of QCustomPlot's item lists. AnimationWidget will gather the scene's curves and pass them in from SetScene.

One cost stands out. By default QCustomPlot adds every graph to the legend, and removing a graph then reshuffles that legend. We never show the legend, so I turn off setAutoAddPlottableToLegend in the constructor.

For the announcement, I add a KeyframesChanged signal. DeleteControlPoints emits it only when some curve was touched, so a deletion with nothing selected stays quiet. The mouse release that ends a drag emits it after DropSelectedPoints. Tests should check that keeping two of six curves leaves them in making order, with graph and item counts right (a tracer and two points each). They should check that the legend stays empty, that keeping none restores the counts from before, and that the signal fires on an actual deletion and on a drop but not on an empty deletion.